When a zone map name is taken by a folder instead of a file, the zone just looks missing. The player gets the generic "no zone" message, and nothing says why. When writing a zone file or the automap picture fails, the error text is also vague. It says "Cannot write the zone file …" or "the file cannot be written" and never gives the system's reason, such as a full disk. These faults should be reported the same way as other data faults: the file, its path, and the actual reason. That way someone can tell a misplaced folder from a full disk.

Today `Find_Zone` asks `plat::FileType` about the `.map` name, first in the work folder and then in `MAPpath` and `MODpath`, and accepts only `FILETYPE_FILE`. Any other answer falls through silently. A folder sitting where a map should be looks exactly like no map at all. On the writing side, `Write_Part`, `Stream_Body` and `Automap_Body` build fixed strings that drop whatever the system said. That loses the one detail that tells the user what went wrong.

For the zone lookup, I don't want `Find_Zone` itself to report anything. `Load_Zone` is the place that decides what to tell the player, and other callers may only probe. So I'll put a `Refused` text on `TZone_Location` and let `Load_Zone` pass it to `Report_Data_Fault` before the no-zone message. The check goes into a small helper, `Zone_Map_At`, which replaces both `FileType` tests. When the type is neither a file nor `FILETYPE_NONE`, the helper calls `plat::ReadFile` with `DataKind::Zone` so the reason comes from the same reader that would load the map. It then wraps that reason in `File_Fault("Cannot read the zone map", path, why)`. Only the first refusal is kept, since the search goes on through three folders and the earliest one is the most relevant. A plain missing file still gives no `Refused` text, because absence is the normal signal for "no zone here."

For the write paths I'll use `File_Fault` and `System_Reason` so the wording matches the other data faults. There is an `errno` problem here. `System_Reason` reads whatever `errno` was left by the last failing call. The body and close steps may not set it, or it may be stale from earlier work. So I clear `errno` to 0 before the body runs in `Stream_Body` and before `plat::WriteFile` in `Automap_Body`. That way `System_Reason` reports the real cause or "no reason given", never some unrelated earlier error. In `Write_Part` I build the error before `plat::DeleteFile`, because the delete could overwrite `errno` with its own result. I also need `<cerrno>` and the checks and message-log headers.

I'll leave the `Automap_Body` prefix as it is and only swap the reason. The encoding failure path still keeps its own `why` from `EncodePixmapPNG`.

Tests should pin down three things. First, a folder named `<zone>.map` in the work folder makes `Find_Zone` return not found with `Refused` starting "Cannot read the zone map" and naming the path. Second, a missing map leaves `Refused` empty. Third, when folders exist in more than one search folder, only the first is kept. For the write side, a failing sync or write should produce an error that carries a reason after the path, not the bare old text. I still need to check that `TZone_Location` gains the `Refused` field in its header.